Converting a 1.1 map to 1.2 needs the new info file's content. It should keep the old info file's key lines and add the sectors found in the 1.1 geometry. It should be built as text in memory, so the converter alone decides what gets written to disk.

The OldFormats namespace today only reads. ReadPre11 and Read11Geometry parse text in memory and fill a Map, collecting warnings as they go, and they never touch a file. A 1.1 map has no sector list in its info file. Its sectors appear only in the geometry, as "[sector:…]" sections, so the 1.2 info file has to be assembled from two sources. One is the old info file's key lines, placed under "[General]". The other is the Sectors that Read11Geometry collected. The tests now save and load through InfoFile and GeometryFile instead of Map methods. Going through InfoFile::Save would write a file, though, and that breaks the rule this namespace keeps. So I want a function that returns the text, and the header comment should speak of writers as well as readers.

The signature needs only a forward declaration of Sectors. The output ends every line with CR LF, including the last one. The sector sections should match what the current format writes; I still need to check whether that formatting can be shared with the info-file writer. A test should pin down the exact bytes: "[General]" first, the key lines taken unchanged, then the sectors in order. It should also check that InfoFile::Load reads the result back with the same sectors.